Posting a file of many vouchers with the `post` command is slow. Each voucher rereads the editor settings, looks its registers and texts up in the database again, resets the display currency, and is committed on its own. A large file should post much faster. The interactive voucher editor must keep behaving exactly as it does now.

Today VoucherModel::Prepare calls checker_->Reload() for every voucher. Texts come from acc_.text_register().TextOfNumber. SetCurrencyCode calls SetDisplayCurrency on every choice. For the editor that is fine, since it wants fresh settings and rates each time it shows a voucher. For a file run it repeats the same reads for every voucher. I plan to give the model an opt-in: a caller-owned register cache handed to the LineChecker, plus an explicit settings reload that the caller triggers. The post command calls that reload when it begins a batch, so settings and month locks match the moment the batch takes its locks. I keep this as an opt-in rather than caching inside the model unconditionally, because the editor never calls it and so keeps its current behaviour.

While a cache is in use, Prepare skips Reload, and SetCurrencyCode changes the display currency only when it differs from the current one. Every text lookup goes through checker_->TextOfNumber. Passing nullptr returns the model to the database path. It also has to stop Prepare skipping Reload, which probably needs checking because uses_register_cache() is what gates that skip. The post command also batches commits by line count, and it must still print each voucher saved once its batch is committed. Tests should check that a file run stores the same vouchers with and without the cache. They should also check that a currency change partway through a file still sets the display currency, and that the editor path still reloads settings on every Prepare.